Thumbnails of very large pictures, which row-by-row decoders reduce by averaging square blocks, can show coarse false patterns such as moiré rings on fine detail. Today the blocks may be as wide as half a thumbnail pixel, and too much fine detail folds back into what the thumbnail shows. The wanted outcome is clean thumbnails at the cost of a few extra milliseconds.

Right now BlockShrinkFactor picks the largest whole factor, capped at 256, that still leaves ShrinkOnLoadFloor covered. That floor is the same one reduced JPEG decodes use: about twice the fitted size. A block mean is a box filter. Its side lobes let detail just short of the block spacing alias into low frequencies, and the windowed sinc that runs afterwards cannot tell those from real picture content. With half-pixel blocks, detail only three times finer than the thumbnail's limit folds in. If the blocks cover three times the target, that is at most a third of a pixel each, and the folded detail has to be at least five times finer, where the box passes less of it. The sinc then does more of the reduction, which costs a little time.

I'll add a separate floor at three times FitWithin, clamped to the source dimensions, and leave ShrinkOnLoadFloor alone so JPEG scaling keeps its twice-the-target floor. Tests should check the new floor, that the factor is the largest that covers it (52 for 20000² at 128), and that a zone plate's residue stays small. The PNG and HEIF expectations and the header comments that say "twice" also need updating.